When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a session logout or a service manager, it should close the main window the normal way and shut down cleanly, still exiting with 0. It should not be cut off mid-run, leaving work unstopped.

Right now RunProgram builds the QApplication, constructs Program from the environment options, shows FMain, warns about transcript problems, runs QApplication::exec and then calls program.Shutdown. Nothing handles the termination signals, so one of them kills the process with the default action and Shutdown never runs. I want these signals to close the main window, so exec returns through its usual path. The signals have to be held before QApplication and Program exist, so no thread started later gets them delivered to it. I'll add HoldCloseSignals at the top of RunProgram and a scoped CloseOnSignal object that takes FMain and TheLink and lives across exec.

I'm moving show/exec/Shutdown into RunMainWindow(Program&) and declaring it in the header. That way a test can drive it with its own Program, raise a signal and check that the call returns 0. The guard probably needs TheLink so it can stop the link when a signal arrives. The link's new Running() accessor lets a test assert it was joined after shutdown. Edge cases are a signal arriving before the window is shown, and repeated signals.